Reading fixed-width records is slower than it should be. Every record goes through the helpers that cut a field out of a line, read its leading integer and check that it holds only digits. Each of these is called once per field on every line, and today each is a plain out-of-line, byte-at-a-time routine. I want these common per-field operations to be much cheaper for the usual case, a short field of plain digits. Results must not change: whitespace skipping, signs, stopping at the first non-digit and saturation at the int64 limits must behave exactly as now.

Today `leadingInt` and `sliceField` live out of line in the source file. `leadingInt` skips white space, takes an optional sign, then reads one digit at a time with saturation handling. The record check's `allDigits` loops byte by byte. All three run for every field of every record, and the record-check and CSV paths are probably the hot loops. For the typical field, a short run of digits starting at its first character, most of that work is wasted.

My plan is to split `leadingInt`. The existing body becomes `detail::leadingIntGeneral`. An inline front handles a non-empty text of at most 18 characters whose first byte is a digit. In that case there is no white space and no sign. Eighteen digits stay below 10^18, so the value cannot overflow, and the saturation checks can be dropped. Anything else, including an empty text, goes to the general routine, so its behaviour stays as it is. I prefer this to `std::from_chars`, which neither skips white space nor saturates. The fast path reads eight bytes at a time. A byte is a digit when neither subtracting 0x30 nor adding 0x46 sets its top bit. When a block passes, the SWAR multiply folds it into one eight-digit value. When a block fails, I break out, and the byte loop resumes at that block and stops at the first non-digit. So the block test only has to notice some failure, never locate it. The same test gives a new inline `isAllDigits`, and the record check's `allDigits` can delegate to it. `sliceField` moves inline unchanged. The digit-value step assumes the first byte loads lowest, which is little-endian. I still need to confirm that holds for our targets.

The edge cases are borrows and carries. A byte below '0' borrows into higher bytes, and 0xFF plus 0x46 carries upward. Both only disturb bytes above the failing one, and that byte's own top bit still shows. High bytes such as 0x80 and 0xB0 through 0xB9 must fail, and adding 0x46 sets their top bit. The empty text counts as all digits.

Tests should check that short and long fields read alike. That means stopping mid-block, at a block edge and in the tail, plus the 19-digit saturation at INT64_MAX and INT64_MIN, and leading '+' or tab taking the general route. A randomized comparison against a digit-by-digit reference for lengths 1 to 18, with one foreign byte, would cover the rest. For `isAllDigits`, each length up to 19 should get a foreign byte at every position, using bytes like 0x00, 0x2F, 0x3A, 0x80, 0xB9 and 0xFF, plus explicit borrow and carry cases.